Saving over a file the user has made read-only (for example mode 0444) in a writable folder currently goes through, and the file's contents are replaced. The write should fail with "cannot write <path>: Permission denied" and leave the file exactly as it was.

FileWriter writes into a temporary file beside the target and then renames it over the target. On POSIX, a rename only needs write permission on the folder, not on the file. So a file its owner marked read-only is quietly replaced whenever its folder is writable. On the other platform's branch I expect the replacing rename to refuse a read-only target by itself, so that version of the check can simply return true. On POSIX I want an explicit check with access(path, W_OK). It has to run before the temporary file is created, and only when Inspect reports a regular file. When the check fails, I pass errno straight to FailWith, so the message reads "Permission denied" with the usual "cannot write <path>" prefix.

I could open the target for writing to test it, but that is clumsier than access and could have side effects. The test extends the existing mode test in FileWrite. It chmods the kept file to 0444, expects that exact failure text, and checks that the contents are still "b". Root passes access for any file, so the test returns early when geteuid() is 0.